The main editor window has no start-up pass once it is built: nothing loads the user's first projects file, shows the update reminder, sets up the function hints and Help commands, restores the stored window state, or brings the window forward. Closing is also fragile: the close question can be re-entered while it runs, and teardown order is loose. Wanted: an orderly start and an orderly close.

Today closeEvent calls CloseAllSheets(true), ignores the event if that refuses, otherwise fires OnClosing, calls DeleteOldFtpCopies and hands on to QMainWindow. Nothing guards against a second close arriving while the question is open. CloseAllSheets asks about modified documents and probably processes events while it does, so a repeated close could re-enter it. There is also no single place for start-up steps, and nothing in the window owns the function hints. I split closing into FormCloseQuery, which only asks and returns false to keep the window, and FormClose, which takes the window out of reach and cleans up what it leaves, including the old upload copies. FCloseQueryRunning makes a second close wait, and FClosed records that the window is going. FormCreate runs once before first show and creates FFunctionHelp, and WireFunctionHelp connects it to the Help commands.

The destructor has to stop background work before the widgets it reports to are destroyed. So it deletes FFunctionHelp, then FProjectsFrame, which joins its list worker, clears Hooks.RestartInspectorTimer, and deletes FCodeExplorer, which waits for its scan, all before the preview teardown. A test should check three things: a close during a running close query is deferred, not doubled; a refused question keeps every document; and FunctionHelp() is null before FormCreate.